The response list in the input panel offers Butterworth, Chebyshev, Gaussian, linear-phase and similar, but no Cohn design: a plain ladder in which every coupling capacitor has the same value, terminated for the flattest top. Builders who have a single capacitor value on hand cannot pick this filter. The list needs a Cohn entry with its own status-bar hint, so it can be chosen and understood.

The two parallel arrays in this header, ResponseItems and ResponseHints, are both sized by ResponseTypeCount and indexed by the ResponseType value. With the new Cohn enumerator at the end of the enum and the count raised from 13 to 14, each array has to gain one entry at the end. Otherwise the array initializers no longer fill the declared size, and the lookup for the last response reads a null pointer. I add the list label "Кона: все конденсаторы равны" and a hint in the same style as the linear-phase ones. The hint says that all coupling capacitors share one value, that the termination is chosen for the flattest top, and that dF is the width at −3 dB from the top. It also gives the range of 3–12 crystals and warns that the top stays flat only up to 4. That matches the CLI help of 3 to 12 crystals, and it keeps the list honest about the limit.

Every string goes through QT_TRANSLATE_NOOP under the context "feldan::InputPanel", so the translation files probably need the new entries. The response-display table that follows probably reads entries after Chebyshev straight from the list, but it still needs a check. A test should confirm that both arrays hold ResponseTypeCount non-null entries and that index Cohn gives the new label and hint.